The person picker ("发起聊天") asks the server for the whole follow list in one page and shows only what that one reply holds. A server that pages the list smaller than asked sends only the first page, so people you follow go missing from the picker and cannot be chosen. The picker should list everyone followed, whatever page size the server chooses. It should stop its spinner only once the whole list has arrived. Overlapping pages must not produce duplicates.

Today loadFollowList starts the spinner and sends one new_follow_list request with limit 100000 and page 1. takeFollowList clears entries_, fills it from that single page, rebuilds the index and stops the spinner. Nothing looks at how many pages the server says it has. A server that caps the page size below 100000 therefore leaves everyone past the first page out of the list.

I'll keep the one-big-page request, so a normal server still answers in one round trip. Then I'll follow the server's totalPage, using the shared ListPaging helper that the paged lists probably already use, instead of writing page counting again here. The request itself moves into requestFollowPage and takes a Read, so each reply comes back tagged with its page. takeFollowPage will do several things:
- drop stale replies through counts;
- clear entries_ only on the first page;
- merge each later page with appendNew, keyed on user_id, because pages overlap when someone is followed between two reads;
- record failures;
- ask for next() until there is none, then stop the spinner.

Every page keeps the same limit. kMostFollowPages caps how many pages get read, so a server that claims endless pages cannot loop us forever. A failure on a later page keeps what was already read and still stops the spinner, and the failure line only shows while nobody is listed.

The test should sign in as a user who follows three people, behind a server that pages at 2, and open the picker. It should pin down four things: all three names are listed, the requests were exactly page 1 then page 2, every request used the same limit, and the spinner is no longer animating.